Diffing two large G-code programs uses memory that grows with the whole print. Both the plain IoU diff and the graded diff rasterize every layer of both plans up front and keep all of the cells alive at once before any row is counted. On tall or fine-resolution prints this can exhaust memory, even though each Z's row only ever needs that Z's cells. The diff should hold only a bounded slice of Zs in memory at a time. It must still use the thread pool well, and the results must stay exactly the same: rows, totals, IoU, identical and both-empty.

Today diff_programs calls paired_occupancy_by_z, which returns a vector of ZCellsPair for every distinct Z of either plan, with all layers rasterized together on the pool. Only then does the loop build each LayerDiff. A Z with the same paths in both plans becomes zero-only rows plus a shared count equal to a.size(). Any other Z goes through count_layer. The peak memory is therefore the cells of both whole plans, even though each row depends only on its own Z. The graded diff has the same shape. It maps over the full pairs vector and measures each Z whose paths differ with a reused DistanceFinder.

The Z pairing is cheap: z_order, the runs and same_paths can be computed once up front. The rasterizing step is the one to split. So I turn the free function into a PairedOccupancy object that holds the runs, reports size(), and rasterizes any range [begin, end) on demand. I could have rasterized one Z at a time, but that starves the pool, because a Z often has only a layer or two. batch_size() is therefore 32 times parallel::concurrency(), which gives every thread work while keeping a batch small next to the plans. In this file I pull the per-row accumulation into add_rows, which takes a span of pairs, and the final iou, identical and both_empty computation into finish_rows. diff_programs then loops over the batches with std::min clamping the last end. The graded side needs the same treatment: a builder that takes batches, keeps finders across them, appends the measured rows in Z order, and gathers the distance stats in finish.

Edge cases: with zero Zs, the loop body never runs and finish_rows leaves iou untouched while both_empty is true. When the count is not a multiple of the batch size, the last batch must be shorter and must not skip or repeat a Z. A test should check that the rows and totals are identical to the old unbatched result for a program with more Zs than one batch. It should also cover the empty programs and the identical programs.